The Windows entry point still calls the C runtime directly to put stdout and stderr into binary mode, so it knows a Windows-only detail. The host's stream setup should live with the other per-system process code, so each system states its own behaviour and the entry point stays plain.

Today the Windows main includes fcntl.h, io.h and cstdio only to call _setmode with _O_BINARY on stdout and stderr, so the verbs write LF and not CR LF. The engine has also stopped using a native line end, and new files now get "\n" on every system. That makes byte-for-byte output a platform concern the same as IsTerminal or CurrentProcessId, which already sit behind platform/process.h. So I put one call, WriteStandardStreamsAsBytes, in that header. The Windows process file holds the _setmode calls, and the other system's file leaves the body empty because its streams already write bytes as they are.

Main then includes platform/process.h, drops the three C runtime headers, and calls the new function before RunCommandLine. It must still run after SetConsoleOutputCP and before any output. I could instead leave the _setmode calls in main behind an ifdef, but the platform layer is already split by file, so adding another split inside main would go against that. The now-unused line_end files go. A test should check that a verb's output on Windows contains bare LF with no CR. The differences list now records that a new file ends its lines in LF where the system writes CR LF.